On parts of the cribbage board the holes sit closer together than a peg is wide. When a player or the computer scores a single point there, the back peg is lifted and the board picture is restored under its square. That square overlaps the peg left standing in the next hole, so a bite is taken out of it. The peg then shows damaged until something repaints the whole board. Pegs should always show whole after any move, on both tracks.

Today movePegs erases the back peg by calling the side's erase function on lastScore. That refreshes the backdrop over the peg's square, taking pegOffset from the hole's coordinates and using pegSize for both sides. Nothing is redrawn afterwards except the peg at the new score. When the old hole's square intersects the square of the hole at score, which is where the front peg stands, part of that front peg is painted over with backdrop. On a one-point move the front peg becomes the back peg, and it stays clipped.

My plan is to note the square before erasing it and, once lastScore has moved up, redraw every standing peg whose square touches that area. The opponent's pegs are included, since nothing guarantees the two tracks never come that close. I could call redrawPegs every time, but repainting only the pegs that touch the lifted square keeps the update small. The square calculation now sits in both drawPeg and erasePeg. I'll pull it into one pegSquare helper so all of them agree. For that, Side needs to carry its track name, which means incrementPlayerScore and incrementOpponentScore pass playerTrack and opponentTrack.

The test walks every score on each track where square(s-1) intersects square(s). It stands pegs at s-1 and s, moves one point, and compares the pixels under square(s) with a board drawn fresh with pegs at s and s+1. It also counts the tight stretches, 11 for the player and 16 for the computer. That count checks the loop really covers the hole table's close spots and catches a silent change to the table.